When a program is run through the test helper, a caller only learns the exit code, and that code is -1 whenever the program did not exit normally. Callers, probably tests, need to know which signal ended a crashed or killed program and how much memory it peaked at. That lets them check crash behaviour and memory limits.

Today `run` spawns the child and reaps it with `waitpid`, retrying on EINTR. It then sets `exitCode` from WIFEXITED/WEXITSTATUS and otherwise records -1. A program killed by a signal, such as SIGKILL under a memory cap, can't be told apart from any other abnormal end. Nothing records the child's resource use either. `RunResult` gains a `signal` field (0 when the program exited) and a `peakMemoryKb` field.

I'll switch from `waitpid` to `wait4` with a zeroed `rusage`. That reaps the child and reports its usage in one call, with no separate `getrusage(RUSAGE_CHILDREN)`, which would mix in every earlier child. I keep the EINTR loop and change the error message to name wait4. `signal` comes from WIFSIGNALED/WTERMSIG. `ru_maxrss` goes into `peakMemoryKb`; it is in kilobytes on Linux but probably in bytes on macOS, which needs a look. Tests should check that a self-killed child reports its signal with exitCode -1, and that a normal exit reports signal 0.